The permitted-network-remove command's name, summary, usage patterns and argument help can only be reached by building the command, because they are passed straight into its constructor. Tooling that lists or documents commands has to instantiate each one just to read them. The command's metadata should be plain data that can be read without constructing it, and the help output should stay the same.

Right now the PermittedNetworkDelete constructor hands BaseCommand everything about the command: the "permitted-network-remove" name, the T()-wrapped summary, a usage vector (zone, permitted network, instance, force) and the argument usage texts for zone and permitted network. The sibling commands (permitted-network, zone-delete, resource-record-delete, glb-delete, permitted-network-add, zone) are being moved to a shared spec record. I am doing the same here so the registry can treat every command alike. The constructor will take only deps and kPermittedNetworkDelete. The spec holds the name, the summary as a raw literal, usage and arguments as lambdas, and make pointing at NewPermittedNetworkDeleteCommand. I keep usage and arguments as lambdas, not stored vectors, because ARGS_USAGE_ZONE() and ARGS_USAGE_PERMITTED_NETWORK() are function calls. They probably return translated text, so they should run when help is rendered, not during static initialisation. For the same reason I still need to confirm that BaseCommand applies T() to the summary, now that the literal is no longer wrapped.

The constant is defined after the class that uses it, so it has to be declared earlier, most likely in a shared header. That needs checking. The constructor body stays the same, so the WithZoneID args, the instance preparation and the instance flag are unchanged. A test should check that the spec's name, summary, usage patterns and argument texts render the same help as before. It should also check that calling make produces a command named "permitted-network-remove".